Passing element lists between Python and the native loaders costs too much time and memory. Every string read from Python leaves a hidden UTF-8 copy inside the Python object. A list of element maps goes through a general JSON value on the way in and again on the way out, so large documents are held twice over. Plain element lists should cross the boundary directly, in both directions, with the same records and the same Python dicts as today, the same surrogate handling, and the same errors for cycles and for values that cannot be converted.

Today a Python str becomes a C++ string through `PyUnicode_AsUTF8AndSize`. That call stores a UTF-8 copy inside the str object and keeps it for the object's lifetime, so every long element text is held twice on the Python side. When the str has lone surrogates, the call fails, and the code clears the error and encodes again with "surrogatepass". On top of that, an element list arriving from Python is walked into a general `Value` and only afterwards turned into records. Going back out, the records become a `to_list_dict` value, which `from_value` then builds into Python. In both directions a full intermediate tree sits between the two real forms.

I want to encode strings from their code points directly, without touching the str. An ASCII str is a plain copy of its data. For the other kinds I size the output first and then write it. For 1-byte units I count the high bits eight at a time with a multiply, and I copy all-ASCII runs of eight through a local block so the compiler need not worry that `dst` aliases `units`. Lone surrogates are below 0x10000, so they fall into the 3-byte branch, which is exactly what surrogatepass writes. That lets the fallback encode go away. Keys are short, so for them I keep `PyUnicode_AsUTF8AndSize`. A key that has no UTF-8 form raises, as it presumably does on the general road.

For the inbound direction I add a fast reader over the same walker, `read_element_maps`. It accepts only the plain form: a list of dicts with str keys, a str "text", an optional str "structure", and a dict "metadata" whose three declared fields are str. Any extra metadata entries go through `walk` as usual. For anything else it answers nullopt, and the caller takes the general road. I considered a separate converter, but reusing `ValueWalker` keeps one cycle stack and one depth bound. It also means the walk visits values in the same order up to the point where it bails. An error raised before the bail is therefore the one `to_value` would raise, and a bail after partial work is harmless because `out` is simply dropped. Metadata missing any of the three declared fields, a non-str key, a missing "text" or "metadata", or an unknown top-level key all mean a bail. Nothing runs Python code during the read, so borrowed references from `PyList_GET_ITEM` and `PyDict_Next` stay valid.

For the outbound direction, `PyBuilder` gains an element path. The six key names are made once per builder and released in its destructor. Each map is built as text, structure, then metadata. Inside the metadata, the three declared fields come first, followed by the extra entries, skipping any extra key that reuses a declared name, which matches what the dump writes. Missing metadata becomes an empty dict. Extra values are consumed only when the metadata is not shared (`use_count() == 1`); otherwise they are copied. Each record is cleared once its map exists, with `release_free_memory` every `kReleaseEvery` items.

Elsewhere, `CollectorPaused` now takes a bool rather than a value, so the element path can decide on its own to pause the collector for 64 or more elements, and `from_value` passes `many_containers(v)`. The consuming branches switch from assigning an empty `Value` to `qavo::support::release_value`, and that helper still needs a look to confirm it frees nested parts as intended. The header needs the two new declarations, and the callers in the loaders need to try the fast road first.

Tests should check that the fast road and the general road agree. That means equal records on the way in and equal dicts, including key order, on the way out. They should cover texts in each str kind, lengths that are not multiples of eight, lone surrogates, a missing "structure", and extra metadata containing nested lists and dicts. They should also cover the bail cases, a cycle through the metadata raising as the general road raises, and a shared metadata record surviving the build intact.